On some platforms the system font is wider than the one the fixed-geometry layout was designed for. Captions on labels, buttons and option buttons then overflow their places and get cut. Today labels simply grow to fit their text, which can break the layout. The form should keep its design look at the design's 8.25-point size. Every caption should stay fully readable without moving anything.

Today EtiketKur makes a caption label grow to its text whenever the platform's font needs more room than the layout gave it. That stops the cut but lets labels spill past their neighbours. Buttons and option buttons get no such care at all, so their captions can still be clipped. I want the layout to stay fixed. So a caption that is too wide gets a condensed font first, and then, if that is still not enough, a slightly smaller point size. I also want the design's 8.25 points as a named constant, so the main window can set that size on its own font.

I plan a general Sığdır that takes the widget, its caption and an extra width. It gets a button wrapper, DüğmeyiSığdır, that reserves room for a push button's frame or a check or radio indicator. That reservation is the edge case that matters most, since the text area is narrower than the widget. AnaForm then runs the wrapper over every QAbstractButton once its frames are built. A test should check that after start-up no label or button caption is wider than its available width. It should also check that every widget's geometry is unchanged.